The Help, About and High Score dialogs build all their child widgets as soon as they are constructed, even when the player never opens them. Their contents should be created only when first needed, so startup does no unneeded work. Callers that read a dialog's contents must still see them fully filled in.

Right now THelpForm's constructor creates Memo1 as a QPlainTextEdit, fills it with helpText(), makes it read-only and places it. The memo() accessor is a const inline that returns that pointer. The About and High Score forms are built the same way, entirely in their constructors. The plan is to move all three onto a shared LazyDialog base. The constructor keeps only the window-level setup: title, flags, fixed size and font, plus the About form's white background palette. Creating the children moves into an overridden build(). For the help form that means Memo1 starts as nullptr and gets created in build().

The awkward part is memo(). Tests or other callers can ask for the text box before the dialog is ever shown, so memo() has to call ensureBuilt() first. That stops it from being const, because building changes the object. A const_cast would avoid that, but making it non-const is more honest. ThighscoreForm::setTexts needs the same guard. Its label accessors are probably reached only after setTexts runs, but that still needs a look. A test should check that memo() on a freshly constructed form is non-null and holds helpText(), read-only.